In the Hadamard gate reduction scan, each candidate node is first tested with `matches` and then, on success, run through `compare`. That means a second full match and a freshly built `unordered_map` for every rewrite. The scan should match each candidate only once, without allocating a map. Rewrites must still take the matched nodes in exactly the order `compare`'s map would list them, so that results do not change.

Right now `HadamardGateReduction::run` calls `t->matches(...)`, which walks the pattern without building anything, and then calls `compare(...)` to get an `unordered_map<int, DAGOpNode*>` it iterates to fill `block` and `qubit_map`. So every hit pays for the walk twice, plus map construction. `match_entries` already fills an array of matched nodes indexed by entry, so I can add a `match_pairs` that reuses the same inline turn-away checks as `matches`. It then hands off to a `pairs_from_start`, which calls `match_entries` and writes (pattern id, node) pairs into a caller-owned vector, cleared first so an earlier match is replaced, not appended to.

The subtle part is order. The rewrite iterates compare's map, and `unordered_map` iteration order depends only on the keys and the order they were inserted. So in `plan_matching` I build an identical map from `entry_ids_` once, with the same reserve and emplace sequence compare probably uses, and record its iteration order in `map_order_`. This still needs checking against compare's construction; if it differs, the order could diverge. Sorting the pairs instead would be simpler but would change which node goes where in the rewrite. Tests should check that `match_pairs` agrees with `compare` at every node and qubit of seeded random circuits, including entry order and buffer reuse, and that it returns false on malformed operations.